The button host beside the drop-down edit derives directly from the bare windowed control class, not from the custom-control base that the framework's other owner-drawn controls probably use. It should be a full custom control, so it probably gets the same canvas, painting and message handling as its peers. The fixed width, enabled forwarding and reference clearing must not change, and clicking its speed button must still open the pop-up.

Today TDropDownEditButton inherits from TWinControl. Its constructor creates the TProDropDownSpeedButton child. SetBounds ignores the requested width and uses FBWidth, then places the button. SetEnabled passes the state on to FButton. Notification clears FFocusControl or FButton when either is removed. Each override calls up into TWinControl. I want the class to sit on TCustomControl instead, probably so it gets whatever painting and canvas support that base adds over a plain windowed control. Adding that support by hand here would copy what the base already offers.

The change is mechanical but has to be complete. The class declaration in the header changes its base. The constructor's initialiser and every inherited call in SetBounds, SetEnabled and Notification must name TCustomControl. If one still named TWinControl, it would quietly skip any override that TCustomControl adds. I should also check that TCustomControl does not itself override SetBounds or SetEnabled in a way that conflicts with the fixed width. The new drop-down tests should confirm that clicking the inner speed button still opens the pop-up and hands focus to the list. They should also confirm that closing returns focus to the edit without firing DoExit.